Callers that fetch pages (search's first-page fetch, the plain page fetch) construct the libcurl-backed WinInet and WinHttp classes directly, so they are tied to that one backend. Callers should get a cancellable system fetcher through a common interface that also reports how the body ended. Then the backend can change without touching them.

Today WinInetCurl derives from WinInet and declares a non-virtual bodyEnd(). WinHttpCurl does the same with WinHttp. The headers also offer defaultWinInet() and defaultWinHttp(), which cannot be cancelled. fetchFirstPage and fetchPage build a const WinInetCurl or WinHttpCurl from context.stop and call bodyEnd() on the concrete object. That is the only reason they include the curl headers. I want both classes to derive from the new SystemWinInet and SystemWinHttp interfaces in system_fetchers.h. Those interfaces carry bodyEnd() as a virtual, so the two classes mark it override. Callers then hold a std::unique_ptr from makeWinInet and makeWinHttp, pass the dereferenced object into fetchWinInet and fetchWinHttp, and read bodyEnd through the pointer.

I am dropping the two default accessors from these headers. Whatever still calls them needs a look, because it probably moves to the factories. The stop token has to reach the factory so cancellation keeps working. A test should check that a factory-made fetcher still ends a transfer on a stop request. It should also check that bodyEnd through the interface reports noResponse after open() and before a transfer ends.